The startup tests spread their checks across many separate expectations and a captured string for the version text, which makes them longer than they need to be. The same bloat runs through the other test files. The failure test also only asks for a non-zero status, so a failed startup could end with any error code and still pass. I want the startup tests tightened so that a successful run's conditions are checked together. A failed early or late startup step should have to end the run with status exactly 1. The observable sequence of steps and the single reported error must still be checked.

Right now the success test records two things from inside the afterLateStartup hook: a shown flag and a copy of App::Instance().VersionText(). After RunProgram returns, it checks them separately, along with MAGLYX::Existing() being null and desktop->messages being empty, each in its own expectation. The failure test stores the status in a local and only asserts that it is not 0. That is looser than it should be, because a startup failure ought to map to one specific exit code.

My plan for the success test is to fold the version comparison against "1.0.0" into the condition that already sets shown inside the hook, so the extra std::string goes away. The post-run conditions then become one EXPECT_TRUE: shown, no existing window, and no desktop messages. I considered keeping the separate expectations for their clearer failure output. A combined boolean only says "false", not which part broke. Still, these conditions either all hold on a healthy run or the run is broken anyway, and the step list stays as its own EXPECT_EQ. That list is where the detail matters: SetSupportsHiDPI through Finalizers, in order. The hang guard with its 30-second bound and the sleeping DHThread worker also stay as they are.

In the failure test I replace the non-zero check with EXPECT_EQ(RunProgram(hooks), 1), keeping the note that it returns rather than waiting in a windowless loop. This pins the exit code for both parameterised cases, a throw after the app instance and one after late startup. The existing checks stay: no "Run" step, "Finalizers" last, and exactly one desktop message. I'll confirm that RunProgram returns exactly 1 on both paths before relying on it. The other test files get the same kind of consolidation.